When several positions share one contest log, the log grid at each position does not show what the other positions log. The grid keeps the rows it read when the contest was opened, and it does not say which position made each contact. Contacts that arrive from another position should show up in the grid without the operator losing their place or an edit in progress. For a shared contest, the grid should also show which position logged each contact. That column should keep its own width and caption settings and should appear only while the contest is shared.

Right now the log view reopens its cursor through q1Set, and it does that only when the contest or band changes, or through contactAdded when this position saves a contact. No path re-reads the log when another position's contacts arrive. The column enum also ends at PointsColumn, so there is nowhere to show the logging position. I'm adding a public refresh that re-reads the log. It keeps the same contact current by locating its ContestListRowid, unless the newest row was current, in which case the newest stays current. It has to leave the edit alone. If the cursor is not in Browse state or the grid is editing a cell, it restarts a single-shot QTimer and tries again later instead of yanking rows from under the operator. In viewer mode, or with no open log, it does nothing.

For the new PositionColumn I can't reuse the settings naming "GridColumnWidth%1". Index 12 would give a name that starts with "GridColumnWidth1", and prefix lookups would collide. So I'm adding widthSetting, captionSetting and hintSetting, which give the position column names of its own. Its settings rows may not exist yet, so renaming it must write the rows with SetSet rather than UPDATE them. Its width should not be stored while it is hidden, so columnWidthToStore returns std::optional<int>. Its callers will need a look.

Tests should cover a contact from another position appearing in the grid, the current row being kept across a refresh, a refresh during an edit waiting until the edit ends, and the column showing only for a shared contest.